The pendingcancel tool prints each recovered TID its own way, escaping only control bytes. The journal writes the same TID differently: it also escapes blanks and '%', and writes an empty TID as "-". An operator who copies a TID from the report cannot find it in the journal when it holds a '%' or a blank, and an empty TID leaves a gap in the line. The report should print each TID exactly as the journal records it.

Today main prints every recovery with a local Printable helper. It turns each byte that base::IsControlByte flags into %XX and leaves every other byte as it is. The journal module has its own escaping for TIDs and addresses, which covers more: control bytes, blanks and '%' become %XX, an empty text becomes "-", and a text of just "-" is escaped too. So the two forms differ. A literal '%' in a TID reads like an escape in the report but not in the journal, a blank can run into the next field of the line, and an empty TID prints as nothing between the outcome and the colon.

I could extend Printable to match, but then two copies of one rule would drift apart again. It is better for the journal to make its escaper public as orv::JournalText, declared in its header and described as safe to print on a line of its own, and for the tool to call that. Printable then goes away, and so does the base/base.h include, which the tool needed only for IsControlByte. The summary printf is just reflowed. Its text and counts stay the same.

A test should run recovery on TIDs that hold a control byte, a blank, a '%', the empty text and a lone "-". It should check that each line of the report carries the same text the journal file holds for that TID.